When the window-close test fails, it only reports that the program did not end with exit code 0 after the close request. That gives no clue whether the program hung, crashed on a signal or returned an error code. It also hides what the program printed. The failure message should say which of these happened and include the program's output, so a failure can be diagnosed without rerunning it.

Today RunAndClose waits up to 20 seconds after RequestClose. It checks that the status is present, that WIFEXITED holds and that WEXITSTATUS is 0. Three different failures end up with one message: the wait timed out and returned no value, a signal ended the program, or it exited with a nonzero code. The captured stdout and stderr are not printed in that message either. I want the message to tell the three cases apart. An empty optional means it was still running 20 seconds later. If WIFSIGNALED is true I give the WTERMSIG number; otherwise I give the exit code. After that I append program.Output() and program.Errors().

I change the type of status from auto to std::optional<int> and add the optional include. That makes the dereferences clearly valid. The signal and exit-code branches are built as strings with std::to_string so they all share one type in the conditional. The later check of Errors() after this stays as it is. The check itself does not change, so no new test is needed. If I want proof, I can force a failure by hand and look at the message text.